Only the shell tests can check the screen against saved reference pictures, and they do it through a helper of their own. Any suite that drives the game should be able to do this through the test driver. The comparison should tolerate small colour differences and a small share of differing pixels. Each captured picture should be kept in a test output directory, set by GAME_TEST_OUT, so a failure can be inspected. References should live under the source tree, found via GAME_SOURCE_DIR, per suite. Setting GAME_UPDATE_REFS=1 should rewrite the references instead of comparing.

Today GameDriver can take a screenshot. Screenshot creates the target's parent directories, ignoring errors, and treats a return of 1 from graphics.SaveScreenshot as success. There is nothing beyond that. Comparing against a stored picture is done in the shell tests through their own ScreenMatches helper from shell_screens.h, so other suites cannot reuse it. I want the comparison on the driver itself, taking a suite and a name, so the reference path can be built as tests/<suite>/ref/<name>.png under the source directory.

I resolve both the output directory and the source directory against previousDir_ rather than the current directory. The driver probably runs the game from its own working directory, so relative environment values only make sense against the directory the test started in. The defaults are "test-out" and ".". The method returns a gtest AssertionResult instead of a bool, so the failure message can name the reference and the saved output and report how many pixels differed. Because of that, the header needs gtest. Tolerance and the allowed share are parameters, with defaults of 24 per channel and 0.005 of all pixels.

A pixel counts as mismatched once if any of its low three bytes differs by more than the tolerance. The top byte is not compared, and I break out after the first failing channel so no pixel is counted twice. The failure threshold is maxMismatch times the pixel count. There are several early failures: no screenshot, an unreadable capture, a missing reference, and a width or height mismatch, which must be checked before indexing pixels. Update mode only fires when GAME_UPDATE_REFS is exactly "1". It creates the ref directory, copies the capture over the reference and succeeds without comparing.

The shell tests then call driver.MatchesReference("shell", ...) and drop the shell_screens.h include. Whether that header and its helper can go entirely still needs a look. A test should pin down several things: an identical image passes, a single channel just over the tolerance marks its pixel, a share above the limit fails, a size mismatch fails, and update mode writes the reference file.